A message box whose text is taller than the screen runs off the edge today, so the lower lines and often the buttons cannot be reached. The box should stay inside the usable area of its owner's screen, and an overlong text should scroll while the buttons stay visible and keep answering keys.

Right now MsgBoxForm paints every MsgPiece itself, at positions in box twips that MsgLayout works out. It only has a layout input for owner, screen and frame sizes. Nothing stops a long text from growing the dialog past the screen. I will give the layout the screen's available geometry as a work area, converted to twips, plus a small margin. When the text does not fit, a scroll area shows it instead of the box's own drawing. In the header I forward-declare QScrollArea and a small MsgTextView, keep txtScr_ and txtView_ as members, and expose textScroller() so tests can check it.

I am not using a QLabel inside the scroll area, because the view has to draw the same pieces, fonts and codes as the box does. So MsgTextView reuses DrawMsgPieces, offset by kMsgTextLeft and kMsgTextTop, and draws only the pieces that fall inside the repainted strip. Focus has to stay on the buttons, so the scroller and its scroll bar take no focus, and Page Up and Page Down still scroll the text. Very long lines need wrapping that stays about linear in the line's length. Tests should cover where lines break, that surrogate pairs are kept whole, that styles carry over a wrap, the cost of a huge line, and that the scroller appears only when the text is too tall.